The customer-payments grid builds its two searchable client fields, name/razón social and RFC, with a private helper of its own. That helper makes an editable combo box whose typed text is never added to the list. The new payment-reception screen needs the same kind of field, and more forms are likely to follow. Each form should not copy the helper. The shared set of form controls should offer this editable, non-inserting list, and the payments grid should use it, so that all forms behave the same and there is one place to change it.

Right now FrmGridPagosClientes has a function, CajaEditable, in its anonymous namespace. It creates a QComboBox on the parent, sets the object name, geometry and tooltip, makes it editable and sets QComboBox::NoInsert. txtNombreCliente and txtRFC are built with it. The payment-reception form I'm writing needs the same behaviour for its RFC, name and series fields. Copying the helper a second time would let the two drift apart. Controles already holds the shared builders such as Etiqueta, Caja and Accion, so the combo builder belongs there too.

I'm moving the body unchanged into Controles as ListaEditable, with the tooltip defaulted to empty because the series field has none. While I'm in Controles I'm adding a Fecha builder for the date edits. In the header I'm forward-declaring QComboBox and QDateEdit and including them in the source. Then I'm deleting the local helper here and calling Controles::ListaEditable with the same names, rectangles and tooltips. The two fields should come out identical to what they are now. The call sites keep their old continuation indentation, which now sits a little off; that is cosmetic.

There's one thing to confirm. This file needs Controles.h to be included already, and it probably is, since Controles::Etiqueta and Controles::Caja are used here. It also needs QComboBox to stay reachable for the member types. A check should pin down that both boxes are still editable, do not insert typed text, and keep their object names and tooltips. Code that finds the fields by name, such as field reflection via findChild, depends on those names staying the same.